Quoting a string for output is slower than it should be on ordinary text. Every character goes through full UTF-8 decoding and is appended on its own, even though nearly all of it is printable and comes out unchanged. Long strings, which are mostly plain ASCII or printable non-ASCII, pay that cost for every character. Quoting should get faster on such text. The output must stay byte-for-byte the same, including every escape for quotes, backslashes, control characters, non-printable runes and invalid bytes.

Today AppendQuoted runs utf8::Decode on every rune. It then branches four ways: invalid becomes \x plus two hex digits, a quote or backslash gets a backslash prefix, a printable rune is appended from the source, and anything else goes through AppendEscapedRune. The third branch is by far the most common, and the cost lies there: a full decode and a one-rune append for text that is copied as it is. I want to find the longest stretch from the current position that needs no escaping and copy it with one append. Only the rune that stops the stretch goes through the existing decode-and-escape logic. Inside the scan, bytes from 0x20 up to but not including 0x7F, other than '"' and '\\', are kept with a plain byte test. Bytes at or above 0x80 are asked through utf8::PrintableWidth, which should return the width of a valid printable rune at that point, or zero.

The danger is drift between the two paths. PrintableWidth has to agree exactly with Decode plus IsPrint, and the ASCII range test has to match what IsPrint says for ASCII. Both need a look. DEL and control bytes fall out of the run and are escaped as before. The loop relies on Decode giving a width of at least one for invalid input, as the old loop did. Tests should compare the output with the current behaviour on empty text, pure ASCII, embedded quotes and backslashes, control characters, DEL, printable and non-printable multibyte runes, and lone or truncated bytes, including a truncated sequence at the very end.